In a slideshow, while one picture is on screen the next is decoded in the background. A JPEG smaller than the screen is still enlarged to a full screen-sized image as it decodes, so for a while two screen-sized pictures sit in memory at once. On small, memory-tight devices that is a real cost. I want such pictures held only at their decoded size until the device takes them in, with the enlargement done at that point, when asked for. The first picture and larger pictures should load as they do today.

Today `load_picture` decodes every JPEG straight to the screen size through `decode_jpeg_to_size` whenever a screen size is known. For a picture larger than the screen that is the cheapest route, because it shrinks as it decodes and never holds the full decoded size. For a picture smaller than the screen it has the opposite effect. The result is a full screen of pixels, built in the background while the picture it replaces is still shown and still holding its own screen-sized copy. The loader then hands that `Image` to `Texture::assign`, so the device only ever receives whole images.

The row scaler is already being reworked so that it no longer owns a result. It takes source rows through `add_row`, says through `needs_row` when it wants more, and writes one output row at a time with `next_row`. That is what I need. I can keep the small decoded `Image` and wrap it in a `Texture::RowSource` that feeds source rows to a `RowScaler` and writes screen-width rows into whatever buffer the device passes in. The texture receives this through `assign_rows` with the screen size. On the device side, `upload_rows` fills its own copy in strips, so the enlarged picture never exists whole outside the device. I prefer this to shrinking the enlargement some other way, because the scaler already streams and the memory is only needed at the moment of upload.

The decision needs the decoded size before decoding, so the JPEG code gains a header-only pass, and `jpeg_decoded_size` reports the size libjpeg would produce for the screen. The test is area, decoded width times height against screen width times height. Both products are widened to `std::int64_t` so large sizes cannot overflow. Only a strictly smaller area takes the new route. Anything equal or larger goes through the existing decode-to-size path unchanged, which also means the scaler never sees equal source and target sizes here. That matters now that `RowScaler` no longer copies rows straight through. The small picture is decoded with `decode_jpeg_unless_cancelled`, so cancellation still works. If that decode fails, its error goes into `picture` as before and no row source is set.

This is opt-in. The loader gets `set_rows_on_demand`, off by default, and it never applies to the first picture. With no earlier picture on screen, the memory overlap does not arise, and the first frame should appear as fast as possible. Both the async `start` path and the synchronous branch of `begin` pass `rows_on_demand && !first` down. In `finish`, a loaded picture with a row source goes to `assign_rows` before the ordinary `assign` branch. Whoever builds the slideshow still has to turn the option on. The device only streams rows in one case: a software renderer, `release_drawn_pixels` on, `kArgb8888`, a size within `max_texture`, and opacity known. Otherwise it calls `texture.image()` to make the rows whole and uploads as usual. That fallback probably needs a look on the `Texture` side to confirm it pulls the rows exactly once.

Side cases: `ScaledRows` keeps its own source index and asks for source rows only as the scaler needs them. It must never read past the source's last row while producing the screen's last row, which depends on the taps `RowScaler` computes. Non-JPEG files and loads with no screen size are untouched.

A test should load a small JPEG as a second picture with the option on. It should check that the texture reports the screen size and that the rows it yields match `scale_image` of the decoded picture pixel for pixel. It should also confirm that the first picture, a picture at least as large as the screen, and the option off all still produce ordinary images, and that a corrupt small JPEG still reports its error.